Playing back old (version 4 and 5) demos has three rough edges. When the file ends partway through a tick's records, the riders left without a record keep droning their engines while standing still. At the start of playback, and when a time-trial ghost opens, riders show up where they were made and only jump to their recorded spot a moment later. Skipping forward in these demos just jumps to the records a second on, so gates and ruts along the way are lost. I want silent stranded riders, correct posing from the first frame, and an optional accurate skip via --accurate-skip.

Today read_old_records loops over the riders of each record set, and when file_read comes up short it marks the reader ended and returns. Nothing remembers which riders lost their record, so the sound side has no way to know them. Those riders stay posed at their last whole record while the engine sound keeps running from whatever the sim says, which is what sounds wrong. I'll give DemoReader a per-slot silent array, and on a short read mark the failing rider and every rider after it in that set, mapped through slot_of and bounds-checked against rider_slot_count, because slot_of can hold negative values for unmapped riders.

Exposing this is a small query, demo_rider_silent(slot), that is false unless a file is open, so a closed reader never silences anyone. The sound update then builds a silent mask from it together with race_hidden and passes it to rider_engine_sounds_update. That signature change belongs to the engine-sound code, and I still need to check its other callers. The silent flags have to be cleared when the reader jumps to a new offset in demo_seek, because after the jump the riders have records again. A full reader reset probably clears them anyway, but the seek path reuses the reader, so I'll clear them there explicitly.

For posing, race_started and trial_open_ghost already call read_due so the first states set the clock. But the remote riders are only posed from history later, so the first frame shows them where the sim put them. Calling state_history_pose_remote at race->now right after read_due puts them where the record says from the start. The ghost case is the same: it should appear where the lap starts, not where it was made. This also lets the demo test compare every recorded tick with the played states, the wait behind the gate included, instead of only ticks after gate_drop.

For skipping, demo_seek already has a race-on path for version 6 that applies everything read on the way. The old versions jump instead, because they were never trusted to re-race. Rather than make that the default for old demos, I'll add a global g_accurate_skip, set from the --accurate-skip option through demo_set_accurate_skip, and take the race-on path when seconds > 0 and either the version is 6 or the flag is on. Off by default, the old jump behaviour stays unchanged.

Tests should pin a few things. A truncated version 4 or 5 file should silence exactly the riders from the cut onward. The silent flags should clear after a jump seek. A played version 6 demo should match the recorded states at every recorded tick, from the wait on, and hit every gate at its tick. The test's record_race helper needs a rider count and an option to skip recording so these setups can be built.